The bitmap class can only write a PNG to a file path. Callers that need the image as PNG bytes in memory have no way to get them without a temporary file. One example is capturing the screen as the viewer sees it and handing it on. The class should be able to produce the PNG encoding of a bitmap directly into a byte buffer, and report failure when the bitmap is empty.

Today SavePNG passes the surface and a path to IMG_SavePNG, and that is the only encoder entry point. IMG_SavePNG_RW takes an SDL_RWops instead. SDL's memory streams are fixed-size, though, and I can't know the encoded size in advance. So I'll build a custom stream with SDL_AllocRW. Its write callback appends to a std::vector<uint8_t> held in hidden.unknown.data1, and its close callback just calls SDL_FreeRW. I pass freedst = 1 so the call closes and frees the stream, which means EncodePNG has no cleanup path of its own. I also considered writing to a temp file and reading it back, but that drags in the filesystem for no good reason.

EncodePNG clears the output first, so a failed call never leaves stale bytes behind. It returns false when there is no surface or the allocation fails. Success also requires that the vector is non-empty. The header declaration needs <vector>. A test should encode a small bitmap, decode the bytes back and check that the pixels match. It should also check that an empty bitmap returns false and leaves an empty vector.